The sources have drifted out of a consistent style. Include blocks are out of alphabetical order, and some lines run well past the project's column width, especially those holding long Japanese messages and aggregate initializers. Brace lists and switch cases are wrapped differently from file to file. I want the code brought into one consistent formatting style with no change in behaviour, so that later diffs only show real edits and a formatter check can be enforced. The registry-reset recovery code should come out the same as the other touched files.

In AppRegistryRecovery::reset the include list is out of order. launch_recovery_presenter.h and app_registry.h sit in the middle of the block instead of in sorted position. The confirmation body text is one very long string literal. The success message passed to LocalizedText::format is wrapped awkwardly. The two LaunchAlert initializers are packed onto lines that don't match how the formatter lays out brace-initialized aggregates. None of this is wrong at runtime. It is style drift, probably because these lines were written or edited without running the formatter. The same pattern shows up in the alert presenter, the switcher view, the image guidance and the switch coordinator, so I'm treating this as one pass across the codebase rather than a fix to a single file.

I'm matching the layout the formatter produces instead of hand-wrapping to taste. That way a later format run leaves these files alone. The includes get plain alphabetical order. The long confirmation text is split into adjacent string literals. Because the compiler concatenates adjacent literals, the LocalizedText key stays byte-for-byte identical, and that matters because the key is probably what L10n::text uses for lookup. The split has to fall between whole characters and must not add or drop any punctuation or spaces. When a LaunchAlert initializer doesn't fit on one line, its fields go together on one continuation line, or each on its own line when that doesn't fit either, and the same layout is used in the test files that build LaunchAlert values.

Nothing about control flow changes. The isSwitching check, the try/catch around resetPreservingBackup, registryChanged and the alert that is finally shown all stay as they are. No new test is needed for behaviour. The existing tests should still pass. The point worth pinning down is that every split string still reads exactly as before, so a localized-text lookup or screenshot test keyed on those strings keeps matching. A formatter check in CI would keep the style from drifting again.